The fuzz harness for the link engine reads whatever the engine writes to the serial line and throws it away. It only checks what happens on the host side, so it cannot notice when the bytes sent to the module are malformed or carry the wrong settings. One known case is programming started while a read-back is still waiting for its answer, where the module could get old settings back. The harness should check everything written to the line: bytes must form whole frames, and image chunks must carry the settings being programmed, in order from the start.

Right now `Rig::drain` reads from the pty master into a local 4096-byte buffer until the read returns nothing, discards what it read, and then runs the pending hand-over work. The fuzzer can therefore reach any exchange ordering, including programming that overlaps a read-back, and it will still never see what was actually sent. I want the same drain loop to keep the bytes in a `sent` string on the rig and then walk that buffer frame by frame.

The frame rules I will enforce are these. Every frame starts with '*' and its second byte is the command. Only '0', '2', '3', '5' and '7' are accepted. Command '0' is an image chunk, 29 bytes long when it sits at offset 0 and 49 bytes otherwise. Every other command is 4 bytes. Every frame ends in "*1". A '2' resets `chunkOffset` to 0, since it probably opens a new upload. Each chunk's payload of length minus 4 bytes must stay within `kUploadEnd` and must match `programmedImage` at the current offset, and then the offset advances. Reads can split a frame, so the checker returns and keeps the leftover bytes whenever fewer than 2 bytes remain, or fewer than the frame length. It only erases a frame once that frame has been checked in full.

I compare against an expected image instead of inspecting final module memory because there is no simulated module behind the pty here. Checking each chunk as it arrives also reports the exact offset where things go wrong. The expected image comes from `SettingsToImage(startupSettings(), ...)`, and that needs the model/conversion.h include. I am assuming that the settings programmed during a fuzz run are the startup settings. That is probably true for the recording host, but it is worth confirming.

Each `run` has to clear `sent`, zero `chunkOffset` and rebuild `programmedImage`, because the rig is shared between runs and leftovers would otherwise leak across inputs. A separate proof test should pin down the concrete case: press program during a slow read-back. The module must then store the new settings, the editor must never show the late answer, and nothing from the abandoned read-back may surface later.